Today the deep (raw carving) scan tells the user nothing useful while it runs beyond a single found count. Pausing it does not let them look at or save what it has found so far. It also always carves the whole volume, even where the file system still holds live files. Three things are wanted. The page should show, while scanning, how many files of each kind have been found. A paused scan should be browsable and savable as a scan file that can be carried on later. The user should be able to limit a scan to the file system's free space, where deleted data actually lies.

The raw recovery engine fills records, partial, gaps, unreadable, names_ and by_extension from the scan thread through static callbacks such as on_found, on_partial and on_checkpoint. While the scan runs, the page can only read found_, which is atomic. Everything else is safe to read only after run returns. A pause exists through set_pause and params_.pause. But the header offers no way for the page to know that the thread is really waiting. The scan thread also records nothing that would let a scan file saved mid-pause be taken up again. Only the checkpoint fields, resume_at_, resume_records_ and resume_state_, describe a place to continue from, and those matter only after a stop.

For live per-kind counts I want something cheaper than copying records. A mutable std::mutex, live_mutex_, guarded by the scan thread whenever it changes the results, lets live_counts() walk by_extension and return one entry per extension, sized by its id list. Then I sort by extension outside the lock. Because the cost scales with the number of kinds rather than records, the page's timer can poll it freely. reset() and keep_records() must take the same lock, since they clear or shrink the containers while a reader may be iterating. A lock-free snapshot would need a second copy of the maps, so the mutex is the simpler choice.

For pauses I add a pause callback, on_paused, which the scanner calls as it begins waiting. It stores pause_at_, pause_state_ and pause_records_. Those record counts are known only when the pause position equals the last checkpoint, otherwise 0. It also settles names_ under the lock so the page can browse consistent names. pause_confirmed() reports params_.paused, so the page only treats the results as still once the thread has actually stopped adding. save_results during a confirmed pause then writes a stopped scan's file carried on from that place. The header comment needs updating to say so. One subtlety is that run() calls reset() or sc_clear_params before starting, which would swallow a pause or stop requested just as the thread began. I save params_.pause and params_.stop first and store them back afterwards.

For free space only, set_free_only persists across resets. At the start of run the engine reads a raw_used_map_c for volume_.file_system from source_. A carried-on scan keeps the map it began with unless that map is empty. If the map cannot be read it stays empty and every file is kept, which is what scanned_free_only() reports. The dropping_ flag marks a found file that starts in used space, so its later partial, name and date reports are ignored too. It has to be reset in reset() and at the start of run.

Elsewhere, the engine set needs forwarding methods (raw_live_counts, set_raw_free_only, raw_scanned_free_only, resume and stopped_early). It also needs a way to ask whether a file system's map is known at all, so the option can be offered. The recovery page gets a live tree, a paused-browse mode and a continue button. The progress display probably needs to account for a carried-on scan starting partway through.

A ThreadSanitizer test should poll live_counts() from another thread throughout a whole deep scan. It should confirm a pause, save the results while paused and then let the scan finish, with no race reported. It should also check that the polled sums never run past the final count.